Case-insensitive comparison of file names only works for a few scripts: Latin up to Latin Extended-A, Greek, Cyrillic, Armenian and fullwidth Latin. A user whose folders hold Vietnamese names with horn letters, Azerbaijani schwa, polytonic Greek, Georgian, Glagolitic, Deseret or the DŽ digraphs sees upper- and lower-case forms treated as different names, and they sort apart. Folding should follow Unicode's simple case folding for every script. The tests should check against Unicode's own published folding table rather than the C library's locale data, which may be missing and only covers some blocks.

Today the header describes foldCase as simple folding for the scripts people name files in: Latin, Greek, Cyrillic, Armenian and fullwidth Latin. The only check that the table is right opens the C.UTF-8 locale with newlocale. It walks ten hand-picked blocks and compares foldCase against towlower_l, and the whole test is skipped when that locale is missing. It skips U+0130 and requires that more than 400 letters were checked. Anything outside those blocks, such as Ơ, Ə, ǅ, Ἀ, Georgian, Latin Extended-D, Glagolitic or Deseret, is never looked at. Text in those scripts does not match across case.

The cause is the narrow, hand-built coverage. Extending the table block by block would never finish and would drift from Unicode. So I'm having foldCase delegate to ICU's simple case folding, which maps one code point to one, and updating the header comment to say so. It stays independent of the process locale, so a walk gives the same result on every machine.

The test against the C library doesn't fit any more. towlower is a lowercase mapping, not case folding. It depends on the libc's Unicode version and the presence of C.UTF-8, and it only ever covered the blocks I listed. Instead I'll read /usr/share/unicode/CaseFolding.txt, which Debian's unicode-data package installs. I'll make it a hard requirement with ASSERT_TRUE and a message pointing at tools/deps.txt, rather than skipping, so the check can't silently disappear. tools/deps.txt then needs unicode-data listed; that still needs a look. The parser keeps only status C and S lines: full (F) and Turkic (T) mappings are not simple folding. Each field has a leading space, hence comparing against " C" and " S". I'll pin the count at 1454 entries so that a different Unicode version is noticed rather than passing quietly. Probably ICU and the installed table have to be the same version for that to hold, which I should confirm.

Then every code point from 0 to 0x10FFFF is checked: mapped ones must fold to their mapping, and everything else must fold to itself. That covers the İ case without a special exception, since CaseFolding.txt gives U+0130 only F and T mappings, so simple folding leaves it alone. The output is capped at ten ADD_FAILURE messages, with a final EXPECT_EQ on the total, so a broken fold doesn't flood the log.

Alongside, I want readable examples that document intent. These cover Vietnamese horn letters, schwa, all three forms of the DŽ digraph, polytonic Greek with breathing marks, Georgian Mtavruli and Asomtavruli, Latin Extended-D (where Ɥ folds to ɥ far away), Deseret beyond the BMP, Glagolitic and Cyrillic Extended-B. Two negatives matter: Ơ must not equal O, since the horn is part of the letter, and the single digraph ǆ must not equal the two letters d and ž. The <locale.h> and <wctype.h> includes go, and <fstream>, <map>, <sstream> and <string> come in for the parser.

For ordering, compareIgnoringCase should fold before comparing beyond Latin-1 too. "Ơa" sorts before "ơB" because a < b after folding. "ǅb" sorts after "ǆA" because both digraphs fold to ǆ and then b > a.